Several test files each carry their own copy of the same open/write/close code for making a file from raw, possibly non-UTF-8 path bytes. The copies drift apart, for example in flags and in how failures are reported. Test setup should share one helper so it behaves the same everywhere.

In this test file, makeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then checks the descriptor and the write with ASSERT macros. The open-file form test has a make() method that does the same. Meanwhile the test-support header's RawFile constructor already has a better version: it passes O_CLOEXEC, reports failures with EXPECT, and returns early when open fails so it never writes to a bad descriptor. I'll pull that body into a free inline function in testsupport that takes a path and bytes. RawFile will call it, and so will both test helpers. That way the callers keep only the file-writing part and not RawFile's unlink-on-destruction.

Because the helper uses EXPECT, a failed open marks the test as failed but does not return from the calling function. ASSERT inside a void helper only returned from that helper anyway, so in practice nothing changes. The fcntl.h include can go from both test files. This file still includes unistd.h, and that should get a check to see whether it is still needed. The existing tests that use non-UTF-8 names already cover this path.